The SCF polarizability run gives no report of how its coupled-perturbed equations converged. Its products are also always built directly, even when the integrals would fit in memory. The log should state the iteration count and largest residual against the wanted threshold. Where the integrals fit, they should be used from memory, unless the direct build is asked for.

Today cmodrv returns void. It solves the coupled-perturbed equations, writes records 591, 592, 593 and 651, and ends the job when a record it needs is missing or short or when the equations fail to converge. The solver's own result, which holds its iterations and largest residual, is dropped inside it. So scfpol has nothing to print about convergence. I will change the declaration in this header to return CpRes and include util/scf/cphf.h for that type. The definition then simply returns the res it already holds once the records are written. Returning the result is simpler than adding an out-parameter to CmoArgs, and it keeps the existing failure path unchanged.

scfpol can then fill the integrals in memory with jkfill before the call, release them with rfmend afterwards, and print the iterations and residual next to a.Conv. Any other caller of cmodrv probably still compiles, since ignoring a returned value is fine, but that needs a look. A test should run water (RHF) and the NH2 doublet (UHF) both ways, once from memory and once with IOp(1014/20=2). It should check the memory line's form count (1 or 2), that the convergence line appears exactly once, that the residual is at or below the wanted 1.00E-09, and that the two ways agree to the printed digits.